The span filler that writes a repeated 16-bit pixel takes a separate branch for a one-pixel span and another for two- or three-pixel spans. Short spans are frequent, so their lengths should decide fewer branches, with identical output for every count.

Today `fill_four_pixels` handles `count >= 4` with 8-byte stores that meet or overlap in the middle. Below that it branches again: 2 or 3 pixels get two 4-byte stores, one at the start and one starting at `count - 2`, and a single pixel gets a 2-byte copy. That means two data-dependent branches for short spans, and a mix of 1- and 2-pixel spans probably mispredicts. I want every `count` from 1 to 3 handled with no further branch. Three single-pixel stores at indices 0, `count >> 1` and `count - 1` cover all three sizes. For 1 they all hit index 0. For 2 they hit 0, 1 and 1. For 3 they hit 0, 1 and 2. None reaches past `count - 1`.

I take the pixel as `uint16_t(four)`, the low 16 bits. Since `four` holds the same pixel in all four lanes, byte order does not matter. The `count >= 4` path stays as it is, and the header comment needs rewording to describe both cases. A test should fill guarded buffers for every count from 1 to 8. It should check that exactly `count` pixels take the value and that the neighbouring sentinels on both sides stay untouched, with the 3/4 boundary getting particular attention.